When a re-layout's counter-map write fails, the error always blames another process for storing items. Often the server itself refused or didn't finish the write, which misleads whoever reads the log. There is also no way to count stored records. And a client whose own re-layout was left unfinished keeps treating it as its own.

Today ReplaceLayout, when PushCounterMap fails, swaps the salts back and throws LayoutChangedError. Its message always says another process changed the index. That is only true if the stored map version moved. If the version still equals counter_map_version, the server probably rejected the write itself, through a statement timeout or a held lock. So I re-read the version from the index store and pick the message from whether it moved. I keep throwing the same error type so callers don't change.

In the header I add DisownLeftRelayout, which draws a fresh holder id through NewHolderId. A re-layout left unfinished under the old id then counts as another holder's. This client waits for its lease to run out and then finishes it like any other process would, rather than writing into it as its own. I also declare StoredRecordCount, which counts records by listing the data store's keys.

Tests should pin down three things. With an unchanged version, the server-refusal message appears. With a moved version, the concurrent-writer message appears. After DisownLeftRelayout, holder_id differs from before.